The table messages (for example the file access error) always show in English, even when a language is loaded. The language table holds these texts with their placeholders such as %File and %ErrorText. Once the file name and error text are filled in, the text no longer matches any entry. Users of other languages should see the message title and text in their own language, with the actual values filled in.

Right now showMessage builds the text through messageText, which fills the placeholders, and then passes it with the raw English title to PromptService::tell or ask. If the prompt layer translates anything, it only ever sees the filled-in string, for example "File lang\STDENU could not be opened...". The language table does not know that string, so it falls through untranslated. The fix is in the order of the steps. I have to translate the raw template and the title first, then fill in the values. So I'll pull the placeholder replacement out of messageText into a local helper. messageText keeps its behaviour for callers and tests. showMessage then translates the title and the template through PromptService::translate, fills the translated template, and builds a PromptRequest with translateTexts set to false, so the prompt layer doesn't try to translate the filled text again. Questions keep the Yes/No buttons and the No default for ConfirmDelete. Tells go through ask with the Exclamation icon and still return ButtonOk.

The test should install a translator that knows only the German template and title, show FileAccess with a path containing a backslash, and check that the single prompt has the German title and German text with both values in place. It must clear the translator afterwards, before its assertions, so a failed check can't leave the translator set for the tests that follow.